Code that builds a ClockSummary while naming only some of its fields makes the compiler warn about missing field initializers. The warnings should go away without changing any values or behaviour, so warning-enabled builds stay clean and new warnings stand out.

ClockSummary is a plain aggregate. The bool member line2Shown is the only field with a default value. The string members (line1, line2, line2Alt, frequency, subClock) and the optional clock rates (mainClockHz, subClockHz) have none. When a summary is built with designated or brace initialisation that leaves some fields out, GCC and Clang under extra warnings probably flag each omitted field that has no default member initializer, even though it would be value-initialised anyway.

I could silence the warning with a pragma or spell out every field at each construction site. A pragma hides real omissions elsewhere, and listing every field is noisy and breaks whenever a field is added. Giving each member an explicit empty brace initializer keeps the type an aggregate and gives the same values as before: empty strings and nullopt. The defaulted operator== is untouched. A test should check that a default-constructed summary equals one built with only some fields named, and the build should stay warning-free.